The engine bridge sometimes hands the widgets an out-of-date job state. The engine observes its queue before the bridge does, and it can run a job from inside the job's own "NewJobAvailable" announcement. A job with nothing to do, such as a logout, can therefore end before the bridge hears that it was queued. The bridge then records the announcement's older "queued" record as the latest state, and the window shows the job stuck as pending. Whatever order the announcements arrive in, and however they are split across main-thread turns, what the bridge passes on should be each job's current state.

Today `relayQueue` takes a `QueueGatherer`, which receives the pending `QueueChanges`, the notification's `UserInfo` and the queue. For "NewJobAvailable" and "JobChanged", `gatherJob` copies the `CommJobsItem` carried in "data", clears its context and stores it by id. Only "JobResumed" reads the record from the queue. The carried record is a snapshot from when the announcement was posted. If the engine's observer runs the job first, the snapshot is older than the queue, and because `insert_or_assign` keeps the last one gathered, a stale record can overwrite a newer one.

My fix is to read every announced job's record from the queue at gather time. The poster holds the engine's lock, so the reads happen in the order the states occurred, and the last read is the job's state now. I will narrow the gatherer to take a small id-plus-record value, and have `relayQueue` build it once through a shared reader, with a flag saying whether the announcement should carry "data". An announcement that lacks its expected "data" is not the queue's, so it changes nothing. "JobResumed" then reads its record as the others do, which means the separate resumed and changed gatherers can go. The clean-up names no job, so it gets a null job gatherer and its own path. A job the queue no longer knows still maps to nullopt. The context must still be reset on the copy. The struct comment on `jobs` must now say the record is the one current at the last announcement, not the one the announcement carried.

The tests must change too. The stress test now drives real queue steps and expects the queue's final `actStep` rather than a posted one. Window tests that post synthetic notifications must keep the queue holding those records. A new test should hold back the new-job announcement behind the end and check that the job stays ended, both in one turn and when the end comes a turn earlier.